The per-window pacing schedules are never released. Every window that is ever drawn to keeps an entry for the life of the process, even after the window is destroyed. Long-running programs that open and close many windows leak memory this way, and a new window might inherit the stale schedule of a destroyed one whose handle is reused. Only live windows should keep a schedule.

Right now PacingOf indexes the static map with windows[window] and creates a WindowPacing when the slot is empty. Nothing ever erases an entry, so the map grows with every HWND seen. A handle value reused after its window is destroyed would also pick up the old window's schedule. I want to prune dead entries, but without paying for it on every call. The lookup becomes a find. Only when the window is new, and so the map would grow anyway, do I sweep with std::erase_if on entries for which IsWindow is false, and then emplace the new schedule. That keeps the hot path cheap and needs no hook into window destruction. Pruning only happens on growth, but that is enough to stop unbounded growth.

There is a caveat: the function hands out a reference into a unique_ptr. If a schedule is erased while another thread still holds that reference for a window that has just died, the reference dangles. Callers probably use it only briefly for a live window, but this needs a look. A test should draw to a window, destroy it, draw to a new one, and check that the old entry is gone and that the new window gets a fresh schedule.